Walkers and line-of-sight checks get slow when many actors crowd together. A walker's slide only ever stops at static bodies, yet every sweep still goes through the whole world, testing every actor near the walker. Sight rays run a full shape test on every neighbour whose box they cross, including neighbours the looking actor overlaps. The aim is to make both cheap in a crowd while keeping the results exactly as they are: the same hits, the same stopping points, walls that were moved after creation still blocking, and slide contacts still reported once per pair.

Today `PhysicsSlide` calls `convexSweepTest` on the whole world and lets `StopAtStatic` throw away everything that is not static. In a crowd the broadphase returns every actor around the walker, and each one is filtered only after the broadphase has done the work. The result is right; the cost is wasted on bodies that can never stop the slide. Each stop also records a touch in `slide_touches` by scanning the whole vector with `none_of`, so the cost grows with the number of contacts.

My plan is to keep a second `btDbvt`, `statics`, that holds only static bodies, and to give each `Body` a pointer to its leaf. `AddToWorld` inserts the leaf when the body is not moving, `RemoveFromWorld` removes it, and `PhysicsTeleport` updates it, so a wall placed after it is made is still found in its new spot. The broadphase's own box can trail a moved body by its margins, so I build this tree's boxes and the query box wider by `kStaticSlack`. That way the tree returns a superset of what the broadphase would return, never fewer bodies.

The difficult part is making the new `SweepStatics` match `convexSweepTest` exactly. A plain loop over the tree's results would differ in two ways. First, the broadphase only treats a body as a candidate when its box is crossed by the ray against the Minkowski-expanded box. A floor whose box merely touches the sweep's is not a candidate. So I filter the tree's results with `btRayAabb2` against the broadphase leaf's own volume, expanded by the cast shape's temporal box. Second, a sweep that starts while touching two bodies stops at whichever one it tests first. To keep that choice the same, I sort the candidates by their path in the broadphase: dynamic set before fixed set, and the second child before the first at each node. The loop stops once `m_closestHitFraction` reaches 0, because nothing can come nearer after that.

I could exclude actors with a collision-group mask instead. But actors and statics share groups here, and the broadphase would still walk the crowd to reject them. A separate tree avoids that walk.

For rays, `NearestOther` already skips the shape test for bodies beyond the nearest hit. For an upright cylinder (up axis 1) I can also skip it in two cases. One is when the ray, seen from above, passes farther from the axis than the radius plus margin plus `kRaySlack`. The other is when the ray starts more than `kInsideDepth` inside the cylinder, since a convex ray test never reports a hit from inside. Both cases give the same answer the shape test would. Any other shape type, or a cylinder on another axis, keeps the full test. The touch dedup switches to an unordered set of pairs, `slide_touched`, which is cleared alongside `slide_touches` in `PhysicsStep`.

The tests need to pin down what must not change. For rays, an upright cylinder rotated about its axis should be hit inside its radius. A ray through the corner of its box but outside its radius should pass on to a wall behind it. A ray starting inside it should pass through both sideways and downward, and a ray coming from above should still hit it. For sight, a friend on the line hides the hero, while one beside the line or one overlapping the sentry does not. For walking, a hunter stops short of a wall across its path, including one moved into place after it was created, and keeps walking past a wall its body clears by a unit.